The window-position tests have grown repetitive. Graphic-window selectors and host-window selectors sit in two separate tests. Each sets up its own window, and both check several selectors that other tests already cover or that follow trivially from ones checked nearby. The file also pulls in gmock for a matcher it no longer needs. I want one compact test that still pins the behaviour that matters: frame and title arithmetic, the effect of hiding the title, host windows answering from their frames, and missing windows reading as empty. The suite should stay readable and cheap to keep in step with the code.

There are two tests today. PositionSelectorsOfAGraphicWindow creates window 2 with a glyph font. It checks a long run of t_WindowPos selectors: 0, 2, 4, 5, 11, 12, 17, 18, 21, -1, 13, 20, 15 and 14. It then hides the title and checks 17, 12 and 9. PositionSelectorsOfHostWindowsAndMissingOnes creates window 0 and loops over host windows 8 to 12, checking seven selectors against host::windowframe. It then checks an uncreated graphic window 5 and an out-of-range window 13, with captured stdout. Much of this overlaps. Selector 17 is read as the title height in several places. Selectors 7 and 8 restate the frame size that 2 and 9 already tie to it. Selectors 15 and 20 read the screen and window frame in the same way that 13 and 14 do.

I plan to fold both into one PositionSelectors test. The graphic window keeps the checks that carry real arithmetic: 5, 11, the title-inclusive height 12, the out-of-range selectors 21 and -1, frame.X through 13, and the screen-relative bottom offset 14. I keep the whole title-hiding block, because it is the one place that shows the title leaving the frame height while the host window keeps its size. The host loop keeps 2 (width minus one), 9 (height minus the title) and 18, which is zero for host windows. That covers frame-derived answers without echoing every field. I rename the loop's local to hostframe so it does not shadow the outer frame. The title variable is shared across the merged test. The window-5 and window-13 checks stay as they are.

One edge I need to watch is that the merged test no longer creates window 0 before querying host windows 8 to 12. Those answers come from host::windowframe and the framework's titleheight. They should not depend on window 0, but it is worth confirming the loop passes with only window 2 created. HasSubstr leaves with this change, so the using-declaration and the gmock include can go. I still need to check that nothing later in the file uses a gmock matcher.

The neighbouring test files get the same trimming. The line-clipping tests merge into one, a duplicated drawing-mode check goes, and the invariant test is reshaped to check a window's pixel block rather than highmemory. The merged test should still pin the title arithmetic before and after hiding, the host frame mapping for windows 8 to 12, and zero for unknown selectors and windows.